Today an error about a place-term box, such as the places or the place fraction, can only be had by reading the whole each-way request. Its message also does not start with the box it concerns, so it is hard to tie to that box. Each box should be checkable on its own, and each message should start with the box's name (for example "Places:" or "Field size:"). That way the form can show the problem beside the box that caused it.

Right now the only readers this header exposes are ReadFieldSize and ReadPlaceTerms. The places box is read through the anonymous-namespace helper ReadWhole("places", ...), and the fraction box through a private ReadFraction. Their messages begin with "the places \"...\"" or "the place fraction \"...\"". A caller that wants to check one box as the user types has no entry point for it. It would also have to guess which box a message belongs to. I'll move the fraction reader out of the anonymous namespace as ReadPlaceFraction and add ReadPlaces, which wraps ReadWhole with kMostPlaces. ReadPlaceTerms then calls both, so there is one path and not a second copy of the parsing.

ReadWhole's format changes to "what: \"text\" ...". So the labels become "Field size" and "Places". The field-size-related errors in ReadPlaceTerms get a "Field size:" prefix, and the fraction message starts "Place fraction:". Other readers are probably being reworked the same way, such as the step, commission, money and held-bet cells. Tests should pin down the exact prefixes and the bounds. Places run from 1 to 10. The fraction must be above 0 and at most 1, written as "1/5" or 0.2. Values just outside these bounds should be rejected.